The pedal setup parser only accepts the indices 1 through 4 in keys like p1 or t3, so it cannot follow the configured pedal count. It also writes lamp entries into the lamps array without checking that array's size, and an out-of-range lamp key could write past it. Parsing should follow the pedal count and ignore lamp indices that have no slot.

Right now PedalSetup::parse takes any two-character key whose second character is between '1' and '4'. It turns that character into an index i and writes into pedals, latching, lamps or keys depending on the first letter. The upper bound of '4' is hard-coded, so it goes stale whenever the number of pedals changes. I'll bound the index by kPedals instead, comparing the QChar's unicode() value against u'1' + kPedals. I'm using unicode() explicitly so the comparison is plain integer arithmetic.

The lamps array is a separate concern. Its size probably doesn't match the pedal count, so for the 'l' branch I'll also require i < int(s.lamps.size()) and simply skip lamp entries beyond it. The other arrays still need a look to confirm they are sized to kPedals. A test should check that the highest valid pedal index parses, that an index one past kPedals is ignored, and that a lamp index beyond the lamps size leaves the setup untouched.